The game only ever shows its 640x480 picture at that size, so on a large display it is a small window. It should be possible to show it enlarged by a whole-number factor, with every game pixel drawn as an exact square block and nothing smoothed or blurred. The same enlarged picture has to appear during normal play and while the game is paused.

Right now `RenderFrame` draws the frame and then calls `SDL_Flip(screen)` itself. The pause path in `RunPass` calls `SDL_Flip(screen)` separately and includes the images header only to reach `screen`. SDL_Flip can only put the surface up at its own size, so any enlargement has to happen in our code. I will take the flip out of `RenderFrame` so it only draws. A single presenting step will then run after drawing in `RunFrame` and in the paused branch of `RunPass`. It needs setup after the video mode is set in `StartUp` and teardown at the start of `ShutDown`. The enlargement is done through X, so the game probably links X11 directly now. In that case the GL probe no longer needs to dlopen libX11 and look up `XOpenDisplay`, `XCreateColormap` and `XCreateWindow`. It can call them directly and load only libGL at run time.

The core is a nearest-neighbour copy from the SDL surface into a destination buffer. I want the small scales unrolled for speed and a general loop for the rest. The destination pitch is in bytes and can be wider than the scaled row, because X pads rows. A test should use a 3x2 source and scales 1 through 4, so it covers both the unrolled paths and the general one. It should check that each output pixel equals the source pixel it lies over. It should also use a pitch one pixel wider than the row and check that the padding pixel stays zero.